When the USB serial adapter is unplugged while the port is open, the program closes the port and pops up "串口…已断开！". The user then has to plug it back in, find the port again (often under a different device node) and reopen it by hand, which breaks unattended logging. It should be possible to tick 断线自动重连 so that the port stays open and visibly waits. The break and the return should be noted in the receive area and the log, and reading resumes with the same settings once the device is back. The dialog's settings should also carry over to the next start.

Right now a hung-up port ends in ReportPortGone. It reads the port name from m_pReader, calls ClosePort (stop cycling, stop the reader, clear m_bPortOpen, ApplyPortState) and shows a message box. The lamp only knows open and closed: LampPixmap swaps the light grey background for the dialog's face colour and nothing else. Nothing about the session survives done(), so each start begins from the defaults OnInitDialog sets.

The user needs the loss of a device not to end the session. A USB adapter that comes back can get a new node, so the path that was opened is not a reliable way to find it again. The stable name is the link under /dev/serial/by-id. I add that directory to DialogEnvironment, defaulting to "/dev/serial/by-id", so tests can point it at a temporary directory. The watching itself goes into a separate PortReconnect object built from m_portMonitor, that directory and the sysfs root. The dialog would grow too much if the polling lived inside it, and the existing monitor already knows how devices come and go. The dialog only tells it what to trace and listens for deviceBack, which lands in OnDeviceBack.

The hook goes in ReportPortGone. If the advanced window's autoReconnect option is set, it returns into WaitForPort instead of closing. m_bPortOpen stays true, so the button and the state the user sees still say "open", while the threads are stopped. OpenPort calls Trace(path) once the reader has started, so every successful open, including the one after a reconnect, records what to look for. WaitForPort, OnDeviceBack and the stamped notice line belong with the connection code in their own source file. The notice needs ReceiveView to append program text that is not Latin-1, which is why AppendText exists.

The lamp has to show the third state. ShowLamp derives waiting from open && m_reconnect.Waiting() and passes it to LampPixmap. There every non-grey pixel is recoloured: red takes the old green, and green becomes (5·green + 3·red)/8. The background is still replaced first, so only the lamp changes. The accessible description becomes "正在等待串口重新连接" while waiting, which also gives tests something to read.

A wait must not outlive the user's intent. ClosePort calls m_reconnect.Stop() before StopReader, so pressing 关闭 during a wait ends it. done() does the same before releasing the port, so closing the window cannot leave a watcher that fires into a dead dialog. done() also calls RememberSettings. RestoreSettings runs at the very end of OnInitDialog, after the start-up state is set up, so remembered values override it and the defaults stand otherwise. The settings file path is another DialogEnvironment field, so tests do not touch the real file.

Tests should unplug by removing the by-id link and closing the pty master, with a full receive queue. Everything read before the cut must appear, followed by the "串口已断开" line. The port must still count as open, the lamp must say it is waiting, and no rx, tx or modem threads may run. Replugging under a new pty behind the same link must produce "串口已重新连接" and fresh bytes. With saving on, the log must hold both lines in place with CRLF. No message box may appear. A second test should check that 关闭 and closing the window each end the wait.